The rain screensaver has no way to show the time of day, and when it runs in a web page its black background hides the page behind it. Users want an HH:MM clock option and a mode where the page shows through wherever nothing is drawn.

Right now this shared platform file keeps the handed settings string, a signal flag and a performance timer that falls back to GetTickCount. It has no record of whether frames should be see-through and no way to read the local clock. The web back-end's present call has to be told whether the canvas should take each pixel's brightest channel as its opacity. So I keep a plain bool in the anonymous namespace, off by default. windowSetSeeThrough sets it and windowSeeThrough reads it. Other back-ends just ignore it, because a desktop window shows the frames as they are.

For the clock I add systemLocalMinute, which calls GetLocalTime and returns wHour times 60 plus wMinute. I go through GetLocalTime rather than calling localtime directly, so Windows and the non-Windows shim both use the same path. The shim probably needs its own SYSTEMTIME and a GetLocalTime built on localtime_r. The offscreen back-end should derive the minute from simulated time, wrapped into 0 to 1439, so tests can pin the rollover at midnight.